The Vesk interpreter can only be run as a bare prompt reading standard input. It takes no command-line arguments. You cannot import files, run a statement non-interactively, ask for the version or help, or get an exit status that reflects errors. At a terminal it has no line editing or history. Ctrl-C cannot stop just the running command. Syntax errors in imported files are not reported in the FILE:LINE:COLUMN form that editors jump to. Users want a proper command-line front end, with `--execute`, `--on-error=status`, `--gnu-errors`, `--history`, `--help` and `--version`, so the interpreter fits scripts and editors.

Today `parse_line` prints "# " to the output and reads with `std::getline` from `input_`. It treats a failed read as end of input and then parses the text inside a try block that prints any `Exception`. Everything is welded together: reading, prompting and executing. A command-line driver needs the executing part alone, for `-e` statements and for files named on the command line. A line editor needs to replace the reading part while drawing its own prompt.

So I split `parse_line` in two. The new `execute_line(text)` keeps the empty-line shortcut and the error printing, and returns 0 for the exit command. `parse_line` only decides where the line comes from. For the editor I add a small abstract `LineSource` with `read_line`. The application borrows it through `set_line_source`, and while it is set the loop prints no "# ". I prefer this to pointing `input_` at some custom stream: the editor owns prompting, and an istream wrapper would still get our prompt printed in front of it. End of input from the source still prints a newline and returns 0, as the stream path does.

Files from the command line should behave exactly like `import "path".` typed at the prompt, so `import_file` wraps `process_import` and prints its exception the same way. For `--gnu-errors` I add a `gnu_errors_` flag. I also factor the parser call into `parse_file(file, path)` so that the error text can be rewritten with the path in one place. The version string moves into `INTERPRETER_VERSION` so the banner and `--version` agree.

For Ctrl-C, an import stopped halfway must not leave reasoned modules or interned constants behind. `unload_modules_from(position)` frees everything appended after the recorded size. The variable space records and then undoes or keeps its additions, which needs a look on its side. `public_get_problems` exposes problems like the other lists, probably for error counting. Tests should pin down these cases: a line source suppressing the prompt; `execute_line` on empty text returning 1; the GNU rewrite turning column C into C+1 and leaving unmatched texts alone; and an interrupted import restoring the module count.